Two problems come up when the command line saves through the atomic writer. First, a file its owner made read-only is still replaced, because replacing it by rename only needs permission on the folder. Second, interrupting the program with Ctrl-C, kill or a hangup leaves a half-written temporary file in the target's folder. Saving should refuse files that may not be written, and a stopped program should leave no stray temporary.

Today Open checks only that the target, if it exists, is a regular file and that a temporary can be made beside it. The final rename asks only the folder's permission, so a write-protected file is overwritten silently. I add a check that answers as open() would for an ordinary user, using faccessat with the effective IDs. For root every such check passes, so I let the owner's write bit decide, much as rm does before removing a write-protected file. A refusal maps to kWriteFailed, and the header comment has to say that.

For stop signals, the handler can reach only process-wide state. So I keep one fixed PATH_MAX buffer, guarded by a lock-free atomic state, and the AtomicFile records whether it holds that slot. A second concurrent temporary, or a name too long for the buffer, simply goes unregistered. The handler unlinks the file, restores the default action and re-raises the signal, so the exit status stays as callers expect. Signals the program started out ignoring (nohup) stay ignored. main installs the handlers before composing. Tests should cover a read-only target being kept, with root and non-root users, and a temporary being removed on SIGTERM.